The struct describing how to start a child process is called `LaunchSpec`, and callers hold it in variables named `spec`. We want a name that reads as the options for running a process. Every launcher, the supervisor and the tests should use the one new name consistently.

Today the header declares `LaunchSpec`, which carries the executable, the working folder and the complete environment. `ProcessLauncher::spawn` takes it as `spec`. The name says little about what the struct holds, and the `spec` parameter shows up everywhere from the Posix launcher to the test fixture. I am renaming the struct to `ProcessOptions` and the parameter to `request`. A type alias would keep the old name around and leave two names for one thing, so I am doing a plain rename. The fields stay exactly as they are, so designated initializers in callers keep compiling.

Because `spawn` is pure virtual, every override has to change its signature in the same step: `PosixProcessLauncher` in its header and source, and the test wrapper `LauncherWithHook`. The same goes for `run_child`, which reads `working_folder` before `execve`. I also need to update the `Supervisor` construction site and the test helper that builds the options from a script, renaming the helper to `request` as well. Error messages such as "cannot enter" plus the folder keep their text. No behaviour changes, so the existing launcher tests should pass unchanged beyond the renamed identifiers. A successful build is the main check.